Benchmark goals that compare a benchmark's time against a baseline's time only use wall-clock time per iteration. On a loaded machine that time swings, so pure-computation goals fail or pass for reasons that have nothing to do with the code. For work that never waits, goals should be able to compare CPU time per iteration instead. Goals covering I/O-bound work should keep comparing real time.

Today the results reporter records, per benchmark, one time figure under the empty counter name. That figure is the real accumulated time divided by iterations, alongside the reported counters. A Figure with an empty counter means "real time per iteration", and `timeWithin` builds goals from that. Wall time includes scheduling delays, so a busy machine inflates either side of a ratio unevenly. That makes goals like config preparation against a bare parse, sealed-reply opening against bare AES-GCM, and a cached store read against a bare stat unreliable. These do no waiting, so CPU time is the honest measure. The store write against write/fsync/rename does wait, so it stays on real time.

I'll have the reporter also record CPU accumulated time per iteration under a reserved "cpu" key, guarded by the same `iterations > 0` check. I'll add `cpuTimeWithin`, which is just `timeWithin` with "cpu" on both figures, and update the header comments to document the key. A user counter literally named "cpu" would collide. That probably needs a look. A test should check that the "cpu" figure is populated and that a cpu goal compares both benchmarks' CPU figures.